The table viewer is meant to display rows. Today its query connection is opened with default access, so a query shown in it could modify the database. Also, a viewer showing a query result still offers the search box and full-list button, which have no table to work on. Both should be fixed.

Today afficherRequete opens the model on m_base with only the base name when it is not yet open. That gives whatever default access the model has, which is probably read-write. A viewer that only reads should not hold that power, so the open call should ask for read-only access at the engine. Passing Base::Acces::Lecture, with 1 as the middle argument, seems the direct way to do that. Filtering statements in the viewer would be weaker than having the engine refuse writes. I should check what that middle argument means before relying on it.

ChargerFichier disables Text1 and Command1 inline. A query result has the same problem: there is no table to search or to list. So I want to move those two lines into a public desactiverRecherche that ChargerFichier calls. Callers that open a viewer on a query can then call it too. Those call sites still need a look and need updating. The class comment should also state the read-only rule.

A test should check that a write statement run through afficherRequete fails at the engine. It should also check that after ChargerFichier, or after desactiverRecherche on a query viewer, both controls are disabled.